The window-gap benchmark reports two figures for each long command. One is the longest wall-clock interval between two ticks of the GUI thread. The other is the most processor time that thread spent between two ticks. Neither one tells us how long the command's own call blocks before it hands its work to other threads. When the gap is large, we cannot tell whether the synchronous start of the command causes it or something later does. The benchmark should also report that start time, as the worst case over iterations, and the header comment should explain what it means.

Today GapDuring runs the command inside a zero-delay single-shot timer on a local event loop. A repeating tick timer records the longest wall interval and the longest GUI-thread CPU interval between ticks. The loop quits once the command has started and neither the window nor its background work is busy. BM_WindowGap takes the worst of both values across iterations and exposes them as the gap_ms and gui_cpu_ms counters. The synchronous portion of the command is already inside whichever tick interval it falls in. It is never isolated, so a big gap_ms could come from the call itself or from later GUI-thread work, such as handling results posted back.

The most direct way to isolate it is to time the command() call itself inside the single-shot lambda. The function already has a QElapsedTimer named clock, so I can read nsecsElapsed before and after the call and store the difference. That value goes into the Gap struct as a third field, next to wallMs and cpuMs, converted to milliseconds in the same way. I could derive it from the tick intervals instead, but that would blur it with whatever else runs in the same interval. Measuring CPU time for the call would repeat what gui_cpu_ms already roughly covers. Wall time of the call is what a user actually feels as a freeze. The field's default should be zero, so an aggregate initialisation that leaves it out still compiles sensibly.

In BM_WindowGap I keep a running maximum next to maxGap and maxCpu and publish it as a start_ms counter, since these counters are all worst cases. The file's header comment describing the counters needs a sentence explaining start_ms. A check should pin down that start_ms never exceeds gap_ms. A command that only queues work should show a small start_ms, while one that works synchronously should show most of its gap there.